The end-to-end test that runs the real pivora-install.exe has grown to re-check things the native step rows already pin down. These include the refusal to remove while the simulator's window is open, the absence of a backup or temporary list after a fresh install, where the entry sits before the closing tag, and that nothing is reported MISSING. Because of that duplication it registers a fake FS98MAIN window class in its own process, and it is longer and more fragile than it needs to be. Trim it so it only covers what a real Win32 run can show, and name and describe it to match.

The test installs into a scratch simulator folder found through the registry, with a fake side-by-side SimConnect assembly. It checks that the module and the SP2 simconnect.dll land in the add-on folder and that the add-on list gains the entry. It then goes on to several more checks. It asserts that the output never says "MISSING" and that "</SimBase.Document>" follows the entry. It asserts that the lists folder holds exactly one file. It registers a window class named FS98MAIN, creates a window of it, and expects a removal run to exit with 1, say "NOT REMOVED: the simulator is running", and leave the list and the installed DLL alone. Only after that does it start a replay server and check that the real removal stops it and undoes everything.

Most of that middle section is decided by logic the native rows already drive against a fake machine. Those rows cover which steps run and how each can fail, which assembly is taken, the registry fallbacks, and (through the cases' `windows` set) the refusal while the simulator's window is open. Placing the entry before the closing tag and not creating a backup for a fresh list are also list-editing and step results with their own rows. Checking them again from a real process adds no new ground. It does add a window class that stays registered for the rest of the test process, and a second removal run that can fail for reasons unrelated to what this test is about. I should still confirm that the native table really has a refusal row with a window set and a fresh-install row that checks for no backup before I drop them here.

The one part of the refusal that is truly Win32 is looking up the simulator's window. I considered keeping a slimmer version of the FS98MAIN check for that reason. However, the removal's stop of the replay server goes through the same lookup, since it finds the server by its window. The lookup is therefore still exercised in a real run by the server half of this test. I say this in the header comment, so the remaining coverage is stated rather than assumed.

Once the refusal is gone, the `removal` string existed only to be shared by two runs, so the single remaining removal call can build its arguments inline. The test name drops "RemovalRefusedWhileTheSimulatorRuns" and becomes FreshInstallThroughTheRegistryThenUndone. The comment above it loses the claims about backups and the refusal. The top-of-file comment now lists the refusal among the native rows.

What remains should pin down what only the real run can show. The simulator folder comes from the registry value SetupPath, and the output must name it. The real files land with the expected bytes, including the assembly's simconnect.dll. The list on disk contains kEntry exactly. With a replay server running from the installed copy, removal exits 0 and the server is no longer STILL_ACTIVE. Afterwards the simulator folder matches its earlier listing and the lists folder ends as expected. I keep the ASSERT on the entry being found, since the rest depends on the install having happened.

One edge to watch is ordering. The registry key is deleted before the exit-code assertion, and that order stays, so a failed install still cleans up. Because no window class is registered any more, there is nothing to unregister if an assertion fails partway through.